When a Stop draws winners, nothing keeps enough to check the draw afterwards. The history has who won and when, but not the participant list as it was loaded, which earlier winners were taken out, whether repeats were allowed, or which clock readings chose each winner. Nobody can later show that the winners follow from the list and the clock. Each Stop should leave a record from which the same winners can be worked out again. The draw itself, including who stays a candidate, must not change.

Today runStartStop loads the participant file into context.participants and checks the lists. Then keepOnlyCandidates removes earlier winners, unless repeatText allows repeats, and always removes the round's voided winners. After that it either starts the roll or goes to stopBranch, which calls drawBatch. drawBatch picks positions through RulesAtStop::pick or pickBatch using a clock lambda. The lambda turns each reading into a value and discards it. After that only the winner lines and times reach the history. The list before removal, the removal inputs and the clock readings are all gone once the Stop ends, so the draw cannot be replayed.

What a replay needs is the list as loaded, something that identifies that file, the results and repeat setting used for removal, the voided winners, and each pick step. A step is the clock reading, the number of candidates left and the index taken. So I capture the inputs in runStartStop right after loading and before keepOnlyCandidates, because after that call the list has lost people. I only capture when the caption says Stop. A Start draws nobody, so it gets an empty StopInputs that is never used. Loading goes through a stop_record helper that returns an optional ListIdentity next to the loaded list. It is optional because the identity may not always be available, probably when the file cannot be read as expected. The running-copy code's hashing moves to a shared sha256 helper, probably for that identity.

For the replay to be faithful, the removal has to be the same code the draw runs. A copy in a checker would drift. So I move the body of keepOnlyCandidates and removeVoidedWinners into a free keepOnlyRoundCandidates. It takes the participants, results, voided lines and a repeatsAllowed flag. keepOnlyCandidates becomes a thin call, passing an empty vector when there is no round. Note the flag's sense is inverted: repeatText != no means repeats are allowed. The rules need the same treatment. RulesAtStop gets ofFiles, which reads the rules and column titles from any paths, with an empty path meaning no file. ofWorkingFolder then calls it, so a check can rebuild the rules from saved copies.

drawBatch takes an optional StopInputs pointer, defaulting to null. Callers that pass none write no record. The clock lambda now keeps each QDateTime. pick and pickBatch fill a PickStep vector; in the capped loop each step stores clockSeconds of the value, n and the index. The record is written after recordHistory, so the history keeps priority. RoundState::append also passes each history line to stop_record::writeEvent, so round events sit beside the Stops. pickBatch's own signature and step filling still need doing in its file.

Tests should pin down several things. A Stop's record holds the list before removal, not after. Replaying keepOnlyRoundCandidates and the steps against the saved list yields the recorded winners, with and without a cap rule. A Start writes nothing. The candidates left after keepOnlyCandidates are unchanged with repeats on and off, with and without voided winners.